The app delegate tests reach into process-wide state: the shared import settings, the shared browser, static scene opening and a global tray probe. Each test has to close every top-level window, reset the menu-bar setting and close the shared folder so the next test starts clean. This is fragile, leaks state between tests, and does not exercise the delegate the way the running app wires it. The tests should launch the application the way main() does, on a settings file and cache of their own, and check the same quit, tray-only, reopen and hand-off behaviour through that instance.

Right now the fixture builds an AppDelegate on its own with the login flag, installs a tray answer through Activation::setTrayProbe, and opens the main window with a static Scenes::open. It then calls didFinishLaunching. Everything the delegate reads comes from singletons: ImportSettings::shared() for the menu-bar (tray icon) setting, Browser::shared() for the open folder, and MainWindowRef::shared() for the main window. Because those outlive a test, SetUp and TearDown close every top-level widget, process pending events so earlier close watchers can run, reset the tray probe and the policy, force the menu-bar setting back on, and call closeSharedFolder. The table-driven tests also reset the delegate and the policy by hand between rows.

The cause is that the tests build a partial app around shared objects instead of owning one. The other suites are moving the same way: the menu-bar test builds a whole application on its own settings, the key router test gets a fresh context per state, and the activation test takes the tray probe from a delegate built on its own context. So I want this fixture to hold its own temp settings directory, a cache directory, a Defaults on a settings file inside the first, and an Application built from those with the launch-at-login option set. launch() recreates it, hooks the quit, jobs and stop-confirmation seams on application->delegate(), takes the main window from application->scenes(), and calls application->finishLaunching(), as main() would. Rebuilding the application for each table row makes the old per-row delegate reset unnecessary.

I keep the delegate's test seams rather than driving real quits and dialogs, since a real quit would end the test run. The tray answer moves from the Activation probe to a per-delegate hook on the desktop's tray, so the delegate combines it with its own context's setting. I also drop the global widget sweep: the application owns its windows and should close them when it is destroyed. Activation's policy is still process-wide, though, so SetUp still sets it to regular and each table row resets it before the next launch.

There are some edge cases. In the last-window table the setting can no longer be written before launch, because the settings belong to the application that launch() creates. I write it right after launch. The comment makes clear the setting defaults to on unless stored off, and the delegate probably reads it when the last window closes, so the rows should still hold. That is worth confirming. The login-start-without-main-window test used to clear MainWindowRef by hand. Now I delete the scenes' main window and assert the shared reference really went null before finishing the launch, so the test checks the precondition instead of faking it. Reopen and hand-off must open the import window through the application's scenes, not the static call.

This suite needs matching updates: the includes for the application, context and defaults headers, a shared test helper for application options with the cache path, and the browser used in the open-items test coming from application->context().browser(). The local delegate references replace the old member pointer throughout, including the stop-confirmation swap inside the quit test.

The tests should still pin down the same behaviour. A quit while a job runs asks once and waits, and a tray Quit during the alert does not ask again. Closing the last window quits only without a tray icon, ends with the expected policy, and never changes the stored setting. Panels and dialogs do not end the run. A login start goes tray-only even with no main window after the close delay. Opening items follows the choice rule, and reopen prefers a minimised import window, otherwise it brings back the main window.